When the adapter configuration app starts under the simulated card, the main window's caption names the card. The system menu, however, has no "About WLAN Quoril" entry. It should show one, so users can reach the About box from the window menu. The startup test should confirm the entry is there.

The startup test ThePollRunsUntilTheExitWhoseSavingProblemIsReported already runs the app for the "office" profile with a 1600 ms exit. It checks the tick count, the "102 end 1" line, and that window 102 logged exactly the caption "WLAN Quoril (simulated card)". Nothing checks the system menu. The startup code probably does not append an About item yet, so that still needs adding. The simulated platform probably logs menu insertions as "102 menu <id> <text>". I still need to check that the logger emits that format, with id 16 and the text "&About WLAN Quoril".

I could add a second exact-vector comparison next to the caption one. Instead I am looping over both expected lines and asserting each appears exactly once, streaming the line into the failure message. That keeps both checks symmetric and easy to extend. It pins down that the menu item is inserted once, not on every poll tick, and that the caption is still set once. The settings-file and profile assertions stay as they are.